When the fittings coefficient table has been saved in GBK, as some Windows editors do, the engineer is told that a line cannot be read and should look like "name | coefficient | source". The line shown is mostly question marks, so the advice leads nowhere. The message should say that the line is not UTF-8 text, that it was probably saved as GBK, and that the file needs to be saved again as UTF-8. The test of exact wording should also cover the sheet and dialog messages that engineers actually read.

Right now `fitting_table_problem` has a single form. It quotes the offending text and gives the expected layout. When a line arrives in GBK, the quoted text has probably gone through `readable_utf8`, so most of it is "?", and the layout hint makes a correctly laid-out line look wrong. The real cause is the encoding. I am giving `FittingTableError` a `not_utf8` flag that the parser sets. With the flag set, the message names the line number, suggests GBK, and asks for the file to be saved again as UTF-8. The line text is left out because it is unreadable anyway. Going by the flag is better than guessing from "?" in the text, since a real line can contain a question mark. The parser test should confirm that a GBK name on line 3 is reported with `not_utf8`, and that an ordinary malformed line is not.

In this test, each message is compared against its full written text, so the wording cannot drift without someone noticing. I am adding the not-UTF-8 form, built from an error on line 3 with text "?" and the file "fittings.txt". This confirms that the text is dropped and the rest is worded exactly as written.

While I am here, I am including `sheet_dialogs.h` and `sheet_messages.h`, so that this test also covers messages this table does not yet pin. These are the refusal to export over calcsheet.txt, the unsaved-sheet note, the quit question, the question about an entry not yet taken, the lock-in-the-way notice with a Chinese folder path, and the refusal of a length written with a decimal comma. Each one is checked in full, including its line breaks and Chinese quotation marks.